In the calendar, paging a week or a month past December of year 9999, or back before January of year 1, gives a date that cannot be shown or stored. At those limits, stepping should leave the calendar on its current date.

Today StepKalenderDatum returns datum.addDays(7 * step) in week mode and datum.addMonths(step) otherwise, with nothing checked. At the edges of the year range, that result can be an invalid QDateTime or a year outside 1 to 9999. The rest of the calendar cannot display or store such a date. It is cleaner to refuse the step in this one helper than to make every caller cope with a bad date. So I compute the moved date, and I return it only if it is valid and its year is between 1 and 9999 inclusive. Otherwise I return datum unchanged. That is simpler than clamping to 31 Dec 9999 or 1 Jan 1, and it matches "the calendar stays where it is".

The header comment should also say that a step out of that range gives the date back. Tests driven by the function keys (F5/F6 for mode, F2/F4 for direction) should pin down four cases. Month on from 31 Dec 9999 and week on from 28 Dec 9999 should both stay put. Month back from 20 Jan of year 1 and week back from 3 Jan of year 1 should also stay put. The existing in-range steps should keep passing.